The step comments in the approximate and acoustic Riemann solvers are numbered confusingly. Some labels are ranges such as "1-2" or "4-5" over a single block of code, so the sequence in riemann_approx jumps around and ends at 10 even though it has only eight distinct stages. Anyone following the algorithm, or matching steps between the two solvers, has to work out which number means what. I want each block to carry one number, counting up without gaps in each routine. The reference list in the file header should also keep each citation's volume and page together on one line. Numerical behaviour must not change.

In riemann_approx the stages are marked by comments that read 1-2, 3, 4-5, 6, 7, 8, 9 and 10. The first loop does several things under one "1-2" label: it floors the density, computes the Lagrangian sound speeds squared, and forms the clamped acoustic first guess. The Newton loop is "3". Star pressure and velocity are handled together under "4-5". After that come one-per-block labels for the upwind choice, star density, wave edges, sampling, and the tangential velocities with the flux. So eight code blocks carry ten step numbers. A reader who sees "step 5" cannot tell whether it means the star velocity or part of a merged block, and "step 10" points at the last of only eight stages.

The cause is that the numbering follows a finer breakdown of the algorithm than the code actually uses. I could split the merged blocks so that each old number gets its own stretch of code. That would mean restructuring loops that are fine as they are, only to fit the comments, and it could disturb the floating-point order of operations. The cheaper and safer fix is to relabel: one number per block, running 1 to 8. The text of each comment stays the same apart from the number.

riemann_acoustic has the same problem. Its sequence includes a "4-5" for star density and wave edges, and then 6 and 7 for sampling and for the tangential velocities with the flux. I will renumber those to 4, 5 and 6. The comments before its step 4 still need a look to confirm the count is contiguous there. Both solvers end with an identical "tangential velocities of the upwind side and the flux" block. After the change it is step 8 in one routine and step 6 in the other, which is expected given their different stage counts. The shared wording is what lets a reader line the blocks up, and I will not try to force the numbers to match.

While I am in the header, the van Leer citation currently breaks after "Phys. 32," and leaves "101." alone on the next line. I will move the line break to before the volume, so "32, 101." sits together. I will also indent the wrapped continuation of the step 1 comment so it lines up under the text rather than under the number. The step 2 Newton comment continues flush at "(a frozen face…", and I will leave it unchanged.

There are no edge cases in the usual sense, because nothing executable changes. Every statement stays identical, including the copysign-based upwind selection, the shock test pstar >= po, the smallr and smallc floors, and the sampling branches. The only risk is a stray edit to a code line while I rewrite comments on the same lines. I will check that no line other than a comment changes. Any documentation or notes elsewhere in the project that cite these solvers by step number would now point at the wrong stages, so I should search for references like "step 9" or "step 10" and update them.

A test cannot usefully pin down comment text. What matters is that the build succeeds and that the existing Riemann and hydro tests give bitwise-identical results, since the compiled code should not differ. If there is a regression comparison against stored output, it should pass without any tolerance adjustment. Needing one would mean something other than a comment was touched.